The catalogue still carries a way to gather many replaced combo blocks into one undoable change, plus its own combo-data read that only passes through to the store layer. Trim it so replacing one block is a single history change, and combo data is read straight from the operations layer.

Today `ReplaceComboData` calls `replaceBlock` on the raw store with `history_` and `batch_`. It maps `ReplaceOutcome` to 1, 0 or -1 and calls `warnOfStoreReport()` when it fails. `batch_` is only set while a `ReplacementBatch` is open. That class is a friend that pokes the pointer and later writes a summary with `setSummary`, so replace and undo code is tangled into the `Catalogue` class. `readComboData` is a thin wrapper over `strikepad::readComboData`. It turns the `BlockResult` into an optional and presents the refusal itself.

I will have `ReplaceComboData` call the operations-level replace on `file_` with `history_` and read its `Result`. Done returns 1, `Outcome::NotFound` returns 0, anything else warns with `replaced.reason` and returns -1. The 1/0/-1 contract stays the same. I will drop `batch_`, the friend declaration and `ReplacementBatch`, including its constructor and `finish` in the undo source, and fix that file's top comment and the header comment.

The read wrapper goes too. The hover preview and the fault tests will call the free `readComboData(catalogue.file(), id)` and check `done()`, `outcome` or `bytes`. One behaviour shifts: a failed hover read no longer prompts a refusal. That is probably better for a hover, but I still need to check the other callers.

Tests should pin three things: the return values, that a locked file reads as `Outcome::Failed`, and that captured bytes read back exactly.